TScriptController::QuoteString builds the quoted output one character at a time, even though most of the input usually needs no escaping. For long texts this means a lot of small appends. I want it to produce exactly the same escaped result, including how \r\n, lone \r, \n, backslashes, quotes and U+2028/U+2029 are handled, but with much less per-character overhead.

Right now QuoteString loops over every QChar and switches on it. Backslash, quote, \r, \n, U+2028 and U+2029 get escape sequences. A \r followed by \n collapses into a single "\\n". Every other character goes through the default branch as an individual append. The output buffer is reserved up front, so the cost is mostly that per-character append, which is wasteful when escapes are rare.

My plan is to keep a `plain` index marking the start of the current run of characters that need no escaping. The loop tests each char16_t against the six special values and skips it if it is not one of them. When a special character turns up, I append the pending run as a QStringView slice, emit the escape, and move `plain` past the handled position. If a \r\n pair consumed an extra character, that is at i after the increment. I fold the \r and \n cases into the default branch, since they are the only remaining specials, so the escape switch only sees special characters. After the loop, the remaining tail gets appended.

A test should pin down several cases: an empty string, text with no specials, specials at the start and at the end, a \r\n pair, a lone \r, a trailing \r, U+2028 and U+2029, and consecutive escapes.